When Chinese is set in vertical columns, Western punctuation typed straight after Chinese text (as in "头发,像", "吗?" or "》!!") is rotated on its side like Latin text. There it looks wrong and has no word to run along with. These marks should stand upright, each centred in a full cell of its own, the way the Chinese mark they stand for would. Western text such as "Hello, world" or "3,000" should still run along the column as it does now.

Today `ShapedParagraph::shape` sets each character's column from two checks. A character is Across when the across span reaches past its start. Otherwise it is Upright when `uprightInColumn` accepts its first code point, and Turned in every other case. An ASCII comma or question mark fails `uprightInColumn`, so it is always Turned. The character before it plays no part. The fix is a context check, and it cannot go in `uprightInColumn`, because the same comma has to stay Turned inside Latin text. I'll add a helper that looks only at the marks , ! ? ; : and calls a mark upright when the character before it is upright. It must treat a surrogate pair before it as one character, so "𠀀," counts. It also recurses, so a run like "!!" follows the Han before it. It must refuse position 0, a space before it ("好 ,"), and digits ("12:30").

Marking the mark upright is not enough. In `setPunctuation` an upright mark would keep its narrow Western advance and sit off-centre. For an upright character below 0x80, I'll move its ink to the middle of an em, set the width to em, and make it Centred. The tests should cover the helper's cases one by one. They should also check the placed PDF: each mark is not turned, sits near the centre of its column, and takes exactly one cell between the Han characters on either side.